The fast DXF reader decodes lines, arcs, circles, light polylines and texts on its own, but INSERT entities (block references) still go through the slower library path. Drawings often hold many inserts, so reading them costs more than it should. INSERTs should be decoded quickly as well, and the library's creation interface must receive exactly the same data it would get from the library's own reader.

At present `KindOf` maps only LINE, ARC, CIRCLE, LWPOLYLINE and TEXT to a decoded kind. Every other entity type gets `Kind::kNone`, so an INSERT is handed whole to the library. For each kind, `Gather` marks which group codes it knows, and an entity carrying any other code also goes to the library. `Complete` then builds the library's data object from the stored values. To support inserts I add a `kInsert` kind to the enum in the header and map the name "INSERT" to it. I also update the header comment's list of decoded entities. The known codes are the block name 2, the insertion point 10/20/30, the scales 41/42/43, the angle 50, the column and row counts 70/71, and the spacings 44/45. Code 66 means attributes follow, and those attribute entities belong to the library, so I leave 66 unknown. Any insert carrying it then takes the library path.

In `Complete` I build the insert data with the library's defaults: scales of 1, counts of 1, and zero for the angle and spacings. The name is empty when code 2 is absent. I pass the angle in degrees, unlike the text angle, which gets converted. That is worth checking against the library, and the test will catch a mismatch. The test should define a block, then check an insert with negative scale, angle, array counts, spacings and extended data, an insert that has 66, and a bare insert that has only its name.